The span tests read and write the current file, the current span, whether the span list is active, and the preview's file straight on the shared main state. So they depend on how the window stores its bookkeeping instead of on what the job list promises. The job list should own its selection and preview-row state, and the tests should use only its public surface to set up and check that state. The span tests should also stop carrying their own copies of the span-boundary helpers that another test file duplicates.

Right now the span fixture treats `state` as the real source of truth. It asserts `state.selectedSpan` after removing a span and checks `state.spanListActive` after a reset or a click. It seeds `state.selectedSpan = 7` before clicking empty space. For the "selection stays on the converted or previewed file" case it calls `list.selectRow(0)` and then writes `state.selectedFile = 2` back by hand. For the preview half it sets `state.previewing` and `state.previewFile`. Every one of these is a hidden contract with the job list's internals. Moving that bookkeeping into `JobList` will break these tests.

Once `JobList` holds the chosen span row, the span-list-active flag, the chosen source row and the row a preview plays, the tests should go through its accessors. These are `selectedSpan()`, `setSelectedSpan()`, `spanListActive()`, `selectedFile()` and `setPlayedRow()`. Most of the switch is mechanical. The converting case is the subtle one. `selectRow` now sets the chosen file to the row it selects, so calling `selectRow(0)` would overwrite the 2 the test relies on, and there is no field left to patch afterwards. What the test really means is "the user clicked row 0 in the view". So I drive `fileSelection()` directly with ClearAndSelect | Rows on index 0 of `fileModel()`. That leaves the chosen file at 2, and then `selectFile()` must pull the selection back to 2. A short comment there helps the next reader.

For the preview half, a non-negative played row is what marks a preview, so `setPlayedRow(1)` replaces both the `previewing` flag and `previewFile`. The existing `selectRow(0)` followed by `selectFile()` should then still land on row 1. The `state.converting` toggling stays, since converting still lives on the shared state. Seeding `setSelectedSpan(7)` keeps the "click on empty space takes the last row" check meaningful. An out-of-range chosen span must still resolve to row 1 once the selection is cleared.

The `begins`/`ends` helpers are identical here and in the source-list tests, so I drop both local copies. They probably belong in a shared test support header that both files already include. I still need to check where that header lives and that both files see it. The source-list tests also have to switch from `state.selectedFile` and `state.previewFile` to the list's accessors. Their preview-stop hook becomes a connection to `previewStopRequested` instead of the `stopPreview` callback. The main-window tests now build a `Session` and use `preview()`.

The tests should pin these behaviours. Removing a span keeps both the view's span row and `selectedSpan()` at the expected value. A reset clears `spanListActive()`. A span click on empty space activates the span list and chooses the last row, and a file click deactivates it. While a run or a preview holds the list, a click on another file is taken back to the chosen or played row.